The Python layer cannot tell which server packet a command answer came in. A final "Response", an "Error" and an intermediate "CmdProgress" all arrive as the same Response object. Callers need to know whether an answer is final or only progress, and they must be able to tell an answer to a request apart from these.

Right now the response thread's visitor in deliver_text turns Error, Response and CmdProgress server messages into a Response record. Response and CmdProgress both go through command_response and come out the same, so Python has no way to know whether more answers will follow for that request_id. The record fields (request_id, success, urn, failure_reason, subs, response_data) say nothing about the source. I don't want to add a real record field. That would change the ZT_RECORD field list and the Fieldwise constructor that Python callers use, and would probably also affect how the record is serialized. Instead I add a plain `const char* packet` member, defaulting to null, that stays outside ZT_RECORD. Python sees it as a read-only computed attribute `_packet`. I use string literals, so the pointer stays valid for the object's lifetime.

command_response takes the packet name, and the Error branch passes "Error". Responses built elsewhere, such as answers to requests, leave the member null, and `_packet` then returns None. A test should check all three names and the None case.